Reading a blob's param maps is slower than it needs to be. Most maps are small and already in name order, yet each one is read entry by entry and rebuilt. The common case should be faster, while the resulting maps and reported decode errors stay exactly as they are today.

Today Reader::params reads the count, then reads each entry into views: name, tag, and value through param_value. It then builds the map, sorting as needed. For the typical small, already-ordered map, that is wasted work. I want a private params_in_order that walks the map once and writes its encoding into a stack buffer. That buffer is capped by kInOrderBytes (512). It stops on anything unusual: short input, invalid UTF-8, a name below the previous one, an unknown tag, or an encoding too big for the buffer. ParamMap::from_encoding then copies the buffer into the map. I keep this private and declare it in the header, adding <optional>.

I rejected reusing the entry path and only skipping the sort. The per-entry views and the second encoding pass are the cost I want to remove. Falling back by resetting pos_ to the start keeps error reporting unchanged, because the slow path re-reads the map and reports the first fault as it always has. There are a few edge cases. Repeated equal names count as in order, since the check is only "less than". A Bool byte normalises to 0 or 1. A NaN sets has_nan. Tests should compare the read map against one built directly from the same entries, covering every value kind, repeated names, out-of-order names, a map too large for the buffer, and an empty map.